When a download runs as one worker of a multi-port command, the supervisor never hears that a unit's whole file went through. The last progress record stops one line short. While no file is being sent, its board row shows only "starting" or a bare count. A unit should be reported as fully sent as its boot wait begins. The board should show the port's latest activity line outside the file transfer, so an operator can see how each line is going.

Today onViewChanged calls WorkerReport::progress whenever linesSent is above zero, whatever the step. The count the view shows stops one short of lineCount, because the first line is counted as the transfer starts. So the "file's last line" record in WorkerReport::progress never fires. The same call also reports the full bar that the end of a run shows, whether or not everything was sent.

I want to report only while transferring, plus once more as the transfer step ends. When that end leads into BootWait, the record carries lineCount as the lines sent. The step end needs a final flag on progress, because the percent dedup would otherwise swallow a repeat of the same unit and percent. I will not report when stopVisible is false, so the end-of-run bar tells the supervisor nothing false. I also need to remember whether the previous view was transferring. On the supervisor side, each line keeps its last activity-log line. The row shows it before the file is known and after the file is through, in place of the time left.

The test should run a single worker on a good simulated unit and split its stdout into records and log lines. The "progress 01 4 4" record must be present and must come before the "Version no is: U40310" line. The last record must be the unit verified. The per-worker activity copy must match the log lines, each ended with CRLF. Exactly one download log tagged line0 must exist.